Contest g is a VHF/UHF contest with several bands. Today its EDI export writes one file that holds every band's contacts together. The contest's evaluation robots expect one REG1TEST file per band. Each file must name its band in PBand, give the section and locator, and pass the robot's own EDI check. Otherwise logs get refused or contacts cannot be cross-checked.

The export should write one file per band. Taken together, the files should hold every contact exactly once. Asking for an EDI file of a multi-band log without naming a band should produce no file, and the message should tell the user to pick a band ("je Band").

Right now contest g's EDI export is a single call to Write with no band. The test checks that the result has ten QSOs, CQSOs "10;1", a CODXC entry and a few field values, so all bands end up in one file. Nothing sets PBand per band, and the output is never run through the robot check in CheckEdiFile. That file can read cleanly and still be turned down by the evaluators, because they read PBand and compare QSOs one band at a time.

I'll add a band to the export inputs, in_.edi_band. When the contest exchanges locators, the contest code is not '8' and a band is set, EdiHeader::For fills in PBand from an EDI band name table ("144 MHz", "432 MHz", "1,3 GHz" and so on), PSect from the class name and PLoc from the log locator. The writer then keeps only that band's QSOs. For a multi-band log with no band set, I'd rather fail than silently write every band. The output run gains an edi_error channel: on an error it abandons the sink, informs the user and returns kFailed. That way no half-valid file is left on disk. The CLI's EDI export needs a band option too (--band 2m), and the proposed file name should carry the band tag, such as -144 or -1296.

There are some edge cases. Serials shorter than three digits are padded, as they were sent. A slashed zero in a call becomes a plain zero for comparison. The log's date range has to cover the QSOs, so the test sets kDateFrom and kDateTo to 15 and 16 November 2008. I'd like to check whether CODXC still comes out per band, because the old test asserted it and the new one does not.

The test should loop over bands k, l and m. For each band it checks that CheckEdiFile passes, printing each problem with its line number, that PBand matches the band, and that CQSOs equals that file's QSO count plus ";1". Across the three files the QSO total must be 10, and the set of call+band pairs must have 10 entries, so every contact appears once. With edi_band set to 0, WriteOutputFile must return kFailed, leave no /out/none.EDI, and send a message containing "je Band".